When a directory walk converts many recordings on a terminal, it gives no sense of how far along it is. Show a progress line that tracks recordings done and rows written. Keep it working when conversions run in parallel workers, and keep it off when output is quiet or listed.

Today Convert opens the processor, feeds it the source, closes it with CloseProcessor, fills in the summary and warns about skipped samples. Nothing outside that call learns how many rows were written. The walk's progress needs the number per recording. The cleanest hook is a process-wide counter. I add processor.rowCount to it only after CloseProcessor succeeds, so failed conversions count nothing. A caller takes the difference before and after ConvertRecording, which is the same pattern WarningsReported already follows in the workers. Threading a rows out-parameter through ConvertRecording and every other caller would be noisier and would break existing signatures.

A plain static int64_t is probably enough. Each worker looks like a separate process whose delta is sent back in its reply, but I should confirm nothing converts concurrently on threads within one process. The header needs <cstdint> and a declaration. A test should pin down that a successful conversion raises the total by exactly its rows, and that a failure leaves it unchanged.